The 4x4 inversion and determinant routine decides singularity by comparing each pivot against a tolerance scaled by the largest entry in the whole matrix. As a result, an invertible transform with one large column, such as a big translation next to small axis scales, is wrongly reported as singular, with a determinant of zero and no inverse. The singularity test should measure real linear dependence, whatever the size of an axis or a translation, so that valid transforms invert correctly and truly degenerate ones, including those with an all-zero column, are still rejected.

Right now `eliminate` copies the input, finds the single largest absolute entry, and runs Gauss-Jordan with partial pivoting. It fails when `largest` is zero or a pivot is at most `relTol * largest`. That mixes columns of very different size. A matrix whose translation column holds values in the thousands, next to axis columns of order 1e-3, has pivots that look tiny next to the translation even though the columns are clearly independent. The test is really measuring the spread of magnitudes, not dependence.

I'll fix this by normalising each column first. I compute `colMax` per column, divide every entry by it, and then apply the plain `relTol` to the scaled pivots. Column scaling is right rather than row scaling because the issue is the size of each axis or translation column. Scaling a column by a positive factor does not change whether the columns are dependent, and it multiplies the determinant by that factor. So I start `product` at the product of the column maxima, and the determinant comes out correct with no extra step. The inverse needs a fix-up: elimination inverts A·D⁻¹, so A⁻¹ = D⁻¹·inv, which means each row r of `inv` is divided by `colMax[r]` before it is copied to `out`.

Edge cases: a column that is entirely zero gives a zero `colMax`, so the routine has to return false with `det` set to 0 before any division. I also add an exact `a[pivot][col] == 0.0` check alongside `<= relTol`, so that a caller passing a negative tolerance still rejects an exactly zero pivot. The meaning of `relTol` changes from relative-to-largest to relative-to-unit-column, so the callers' tolerance values probably need a look.

Tests should cover:
- a transform with tiny axes and a huge translation now inverts, and A·A⁻¹ is close to the identity;
- the determinant matches a direct computation;
- a matrix with two proportional columns, or one zero column, still returns false with det 0.